The dial tests only check grabbing a dial by its title or value: a drag there turns the dial, and a tap there edits the value. Nothing checks the full matrix. That matrix is click, double-click, Option-click, a real drag, and a short nudge, tried at each distinct place on a large dial and on the chaos dial. Each result should follow who owns the spot. The title and the value row type a value. The rest of the knob resets on a double-click or Option-click and ignores a plain click. A drag turns the dial from anywhere. A two-word title like "Delay MS" should also break into two lines, because on one line its word space reads as no space at all.

Today this test file has one label-grabbing test, ADragStartingOnTheLabelTurnsTheDialAndATapStillEdits. It builds a large blue dial and a chaos dial from a local Case array. For the title and the value text it checks that a drag turns the dial as one edit and that a tap opens the field. That covers two points per dial and only three gestures. Nobody asserts what happens on the ring, between the value and its suffix, or on the second line of a wrapped title. Nobody asserts that an Option-click on the label types rather than resets. Those are exactly the places where hit regions and gesture priorities can silently drift.

I want one test that sweeps every place on both dials with every gesture. Deciding the places by hand would be brittle, because the title wraps and the value width depends on the number. So I rely on a shared DialPlaces helper. Given the drawn display list, the dial's frame and a radius of 14, it finds the title lines, value and suffix, and returns places tagged as owned by the label or by the knob. The editor-level tests in other files use the same helper, so the places agree everywhere. I compute the places once per dial from a fresh harness showing 80 ms. Each gesture then runs on a new harness and recorder, with the parameter set to 80 through the observer path so that no write is recorded before the gesture.

Both tests need the same pair of dials, so I lift the Case array into a fixture helper, bothDials, returning DialKind entries with a make function. The old test then just iterates that list. Its behaviour is unchanged apart from the renaming of dial to make.

For each gesture I state the expected writes on the label and on the knob, plus whether the label should take focus. A click writes nothing anywhere, and focuses only on the label. A double-click and an Option-click focus on the label and write nothing there. On the knob they write a single value of 50, the parameter's default. The drag presses, moves 6 points up to get past the knob's dead zone, continues to 30 points, and releases. Everywhere it should record touch at 80, value at 92, release at 92, and never focus. I also add a 5.5-point nudge. That is too far to count as a click but short of the knob's 6 points, so it should do nothing at all on either owner. That edge case catches a label that treats a near-click as a tap, and a knob that starts its edit early. I compare write counts and then each event and value within 1e-3, printing the recorded writes on a count mismatch.

The test asserts that the title found has two lines, because "Delay MS" must wrap. That way the second title line is exercised as a label place. It depends on the title fitting breaking two-word titles even when one line would fit. So I add a "Delay MS" case to TitlesAreFittedInsideTheCap, expecting two lines in the medium font on the large knob, without shrinking.

The label layout itself probably needs a look elsewhere. Tracking support in text now shows up in the layout and environment tests, and the place finder has to work out the gap between value and suffix. I keep this file's scope to pinning behaviour. The hosted-editor and on-screen tests cover the same rules against the kernel and real clicks.